Group summing is currently split across two threads. The caller's thread adds each group's planned times while the object's own worker thread adds the booked times. The same worker also stores each group's record. This split only works under a delicate contract: each half may write only its own members of the sums and of what AllBookings gathers, and nothing else of the totals object may change while the booked half runs. The groups' row lists also have to be kept until the worker is finished. I want the whole summing to happen on the caller's thread again, with the worker only storing records and reading figures back. The totals must come out exactly as before.

Right now `SumGroup` calls `SumPlannedRows` on the slice and then posts a lambda that runs `SumBookedRows` on the same slice against `group.sums`. Both halves write into that shared object, so `Current::sums` has to be a `shared_ptr` that the store job also holds. The posted lambda keeps a span into the groups' rows. Because of that, `membership_` cannot be dropped when the groups run out. Instead it is reset after the try block, once `stage_` is `AllBookings`, and that happens on every such Step. The correctness of this design rests on the promise written in `GroupTotals` about which members each half touches, including the `gathered_` bookkeeping that `AddBookingTimes` updates through `counted`. Keeping that promise true while other code changes is the fragile part.

I will make the caller's thread call `SumRows` on each slice. I am not keeping the split and tightening its contract, because the worker's useful job is the storing, and the summing split buys little at the cost of a standing concurrency invariant. `BookingSums` then becomes a plain member of `Current`. It is moved into the `Store` job when the group is stored, and `StoreTotals` takes it by reference. I need to confirm that `group.sums` is not read after the move, and probably that the group is finished at that point. No posted work refers to the rows any more, so `membership_.reset()` can move to the point where `groups.Eof()` turns the stage to `AllBookings`, and the check after the try block goes away. An empty slice used to be skipped. `SumRows` loops over nothing in that case, so the result is the same. In `GroupTotals`, `SumPlannedRows`, `SumBookedRows`, `AddBookingPhase` and `AddBookingTimes` fold back into `AddBooking`, along with their comments. The class comment for `GroupFigures` must now say the worker only stores.

A test should confirm that the stored totals for each group and for AllBookings match a plain sequential `SumRows` run, with each booking counted once for AllBookings. It should cover groups that span several Steps and groups that a visit had already stored.